The notification queue header, its implementation and related tests don't match the project's current formatting style. Lines run too long and wrap inconsistently. Please bring them into line so a formatter run leaves them untouched and later diffs show only real edits.

The four-argument `enqueueNotification` overload in the header is declared with a break after `coalesceMask`. That leaves the first line longer than the formatter now allows. The fix is only to re-wrap it, breaking after `postingStyle` so `coalesceMask` and `modes` share the continuation line. The signature, parameter names and surrounding comments stay exactly as they are, so callers and behaviour are unaffected. I could hand-tune the wrap or fence the block off from formatting. I'd rather take the formatter's output as-is, so the file doesn't drift again the next time someone reformats.

The same pass has to cover the neighbouring sources. In the queue implementation that means the long `any_of` condition, the `dequeueNotificationsMatching` definition and the one-line destructor, which becomes a full body. It also means the `// namespace` trailing comments, which go to one space, and the long `enqueueNotification` and `addObserver` calls in the queue and workspace tests. Nothing here changes logic. The existing tests only need to keep passing, and a formatting check over these files should report no differences.